The answer-text table's header comment ties its count of some 42,000 distinct latitudes to "a file of a million codes". That count belongs to NuGetLat's table, not to the input, so the comment misleads readers. The lookup code around the table also needs tidying, with no change to its output.

The opening comment of AnswerTexts makes the 42,000 figure sound like a property of the input file. The point is that each distinct latitude in NuGetLat's table is converted once, however many codes share it. I'll say that plainly. I'm also moving where() below the static write(), so the two write overloads sit together and the prefetch helper comes after them. Neither change alters behaviour.

In Lookup, the steps that append a code and then commit its text after it appear three times: in answerPending, in answer, and in write(code, Outcome). I'll pull them into one overload that takes an id. The Outcome overload then calls it, or falls back to the static write for a latitude without an id. The class comment still describes three passes over a batch, but taking a code already starts the load of its byNumber_ entry, so it should describe two. The cstdint include probably belongs in the source file rather than the header, but that needs a check. Tests should pin that the output bytes stay the same for repeated five-digit codes, for codes that are not five digits, and for refused codes.